A platform that hangs should cost the desk one bounded wait, wherever in its poll the hang happens. Today only part of a poll is held to the total timeout. A Getir acceptance that the order journal still owes from before a crash can stall the whole tick, and so can a hung Yemek Sepeti login. Other platforms' orders then arrive late. I want three things. Every hang phase ends at one bound and is logged once. The hung platform shows as failing. The rest are still polled in the same tick. Separately, a Yemek Sepeti order whose acceptance note was lost in a kill must be accepted exactly once more on restart, whether the relay answers "OK" or "already accepted", and must be treated as accepted without an error.

Today the tick bounds each platform inside Poll. It sets a poll deadline on the client factory from the settings' total timeout and clears it on the way out. Journal recovery does not get that bound: it runs in Start as a single RecoverJournalOrders call inside one try. Suppose a crashed poll fetched a Getir order and journaled it as Fetched, and the relay's OrderStatus endpoint now hangs. The acceptance the journal still owes then runs with no deadline, and nothing after it gets a turn. The existing test ASlowPlatformsPollEndsAtItsBoundAndTheOthersStillComeIn only covers a slow order list.

On the implementation side, each platform's share of recovery runs under the same bound as its poll. Recovery is split by platform code, with that platform's log prefix, and run through a small bounded helper that sets and clears the deadline. I prefer this to one deadline for the whole tick. A tick-wide bound would let a hung platform at the front use up the time of the ones after it, which is the failure I am trying to remove. Keeping the bound per platform also keeps the rule simple: a silent platform costs the others at most one total timeout.

In this test file I pin the behaviour down for each hang phase rather than adding more one-off tests. A parameterized suite covers three phases: the Getir list hanging, the Getir acceptance owed by the journal hanging, and the Yemek Sepeti login hanging. Each case names the platform expected to fail. The setup for the journal case is the delicate one. I generate a Getir order, fetch it through the factory's Getir client, write it to the OrderJournal at the Fetched stage, and only then make OrderStatus hang. I set HTTPTOTALTIMEOUT to "2" so the bound is short.

The tick must then log exactly one line containing SystemHttpTransport::kPastDeadline. More than one would mean the bound fired more than once or was reported twice. Every platform in kStorePlatforms must be marked polled. Only the hung one is failing, and its lastError carries the deadline text. A Trendyol order generated up front must be stored, which shows its turn still came.

The second concern is a kill that lands after the relay took a Yemek Sepeti acceptance but before the desk's note of it reached disk. The relay cannot be asked whether a row is already accepted, so the only sound behaviour is to send the acceptance once more on the next start. Either answer, "OK" or the plain-text 200 "Error : Order is already accepted", then counts as accepted, and nothing is sent a third time. To reproduce what the disk holds after such a kill, I copy the settings file before the first tick. After the tick I delete yemeksepeti-kabul.json from the journal folder and restore the old settings, so the newest-order date is rolled back too. Three restarts follow, each with RenewDesk, a minute on the clock and a Tick.

For that scenario the assertions are these. There are exactly two order_accepted requests in total. YemekSepetiAcceptance reports the row accepted. No "Otomatik Kabul Edilirken" error line appears. One parameter injects the "already accepted" reply once; the other lets the relay answer normally. The file needs the YemekSepetiAcceptance and OrderJournal headers. PrintTo overloads and the name generators keep the test names readable.